When I make the designer's main window smaller by dragging its frame's lower-right corner, a report window that is not maximised can end up partly outside the workspace. The part that falls outside cannot be reached at all, and that includes the buttons on the right of its title bar, so I cannot even close the report. The workspace should let me bring any part of a report window back into view when it no longer fits. After scrolling to the right, the report's close button should be clickable again.

The designer's main window, frmVorlane, builds a QMdiArea as its central widget. It sets only the background brush, and the scroll bar policies are left at their defaults. As far as I know, QMdiArea's default is to show no scroll bars. So when the main window shrinks below the size of a normal sub-window, the area clips that sub-window and offers no way to reach the clipped part. The title bar buttons sit at the right end, which is exactly the part that gets cut off first when the window is narrowed.

The smallest fix is to turn on both of the area's scroll bars with Qt::ScrollBarAsNeeded, right where m_mdi is created. I also want a short comment saying why. I considered forcing sub-windows back inside the area on resize, or tiling them, but either would throw away the layout the user chose. AlwaysOn would waste space whenever everything fits. AsNeeded leaves the normal case untouched and only adds bars when a window actually overhangs. A maximised report is not affected, because it follows the area's size anyway. That is why the test must use a report that is not maximised.

The test drives this through the real window manager, not by calling resize. It opens sales.vor and finds the report window and the workspace, which shows up in the accessibility tree as a "layered pane". It records the report's offset from the workspace top and its title bar height, and checks that Save is enabled as the sign that a report is open. Then it presses on a point just inside the frame's lower-right corner and drags toward a target half the width left and a third of the height up. The window manager may take a while to start the resize, so the pointer keeps wiggling by one pixel until the frame is narrower than two thirds of its old width. Only then is the button released. After that, the test waits until the workspace's right edge is left of the report's right edge, which confirms the overhang it is about to scroll away.

The scroll bars themselves are not in the accessibility tree, so their positions have to be computed. I take the bar thickness from the style's PM_ScrollBarExtent. The height also shrinks, so a vertical bar probably appears as well, and that is why the right edge of the visible view is the workspace's right minus one bar width. The horizontal bar runs along the bottom. Clicking at two bar widths left of the view's right edge, half a bar up from the bottom, lands in the trough just left of the right arrow, and each click pages right. Three pages should reach the far end. With the view scrolled fully right, the report's right edge lines up with the view's right edge. From that and the recorded top offset and title bar height, I can place the close button using the existing minimiseButton helper plus an offset.

Closing is judged by Save becoming disabled, waiting up to 5000 ms each time. In case the paging or the click lands early, the scroll-and-click is retried up to five times, and moments are captured after narrowing, after scrolling and after closing so that a failure can be looked at afterwards. The new QStyle include is needed for the pixel metric.

The test pins down the user-visible promise: after a real frame-grip resize, a non-maximised report that overhangs the workspace can be scrolled into view, and its close button works.